Points drawn with GL_POINT_SMOOTH enabled come out as squares. Under real GL 1.1, point smoothing makes points round, and programs that turn it on for particle or star fields expect circular dots. The fixed-function emulation appears to accept and track the enable bit but has no visible effect on rasterized points. Enabling point smoothing should make point primitives render as round discs, and other primitive types and the unsmoothed case should not change. Edge antialiasing is not needed. A hard-edged circle is an acceptable match.

The emulation draws everything through one shader program. Before each draw, `draw_vertices` calls `upload_state()`, which pushes the tracked state into uniforms looked up by `find_uniforms`: the matrices, the lighting, texturing, alpha test, `sphere_map`, and `point_size`. Point size is honoured, but nothing in the uniforms reflects `GL_POINT_SMOOTH`. The fragment shader therefore colours every fragment of the point sprite, and the result is a filled square. `upload_state()` also has no idea which primitive it is preparing for, because `draw_vertices` keeps the mode to itself.

The fix I have in mind is a boolean uniform, `round_points`. It lives in `Uniforms` and is resolved in `find_uniforms` through the same `FFGL_UNIFORM` macro as the rest. In the fragment shader it discards any fragment whose `gl_PointCoord` lies farther than 0.5 from the centre. To set it, `upload_state` needs the draw mode, so I give it a `GLenum mode` parameter and pass `mode` from `draw_vertices`. The uniform is then true only when `mode == GL_POINTS && enabled(GL_POINT_SMOOTH)`. Checking the mode on the C++ side matters because `gl_PointCoord` is only meaningful while rasterizing points. If the flag were left on for lines or triangles, the discard would run on undefined values.

I considered a real antialiased edge, fading alpha near the rim. That would need blending to be on and would interact with the alpha test, which runs after the texture lookup. A plain discard keeps the shader simple and is unaffected by blend state, so I am accepting a hard edge. I will say so in the shader comment.

Edge cases: the discard runs first, before texturing and the alpha test, so textured points are clipped too. The check is `> 0.5`, so fragments exactly on the radius survive. If `upload_state` has other callers, they also need the mode, and I should search for them. A test should draw a large point with smoothing on and check that a corner pixel is background while the centre is coloured. It should also check that smoothing off still fills the corners, and that a triangle drawn with `GL_POINT_SMOOTH` enabled is unaffected.